When a part's sound request into the editor is overtaken by a newer pick of that part just as it starts, the window's controls stop following knobs turned on the instrument. They should follow them again, as they do after any other ended request.

In `requestPartSound`, the editor path checks `SetLibrarianRequestActive(false)` and `picks.newest(ticket)` before it expects a reply. If either fails, the function only hides the processing indicator and returns false. `partRequestsRunning` is raised only later, after `expectReply`, and the ending steps run through the `end` lambda. The early return therefore skips whatever the normal ending does to let the instrument's knob echoes through again. That probably includes `releaseDumpExpected`. So a pick that arrives as the job starts leaves knob following shut off.

I'll raise `partRequestsRunning` before the check whenever the request goes to the editor. On the failing branch I'll call `releaseDumpExpected` for editor requests, so every started request is released the same way. I still need to confirm that `releaseDumpExpected` lowers the counter. If it does, raising the count first keeps it balanced. The library path stays untouched. The test needs a new row that is neither lost nor overtaken in the old sense. It fires `picks.arrive(kPart)` from a `jobObserver` on the part lane as the request job starts, then clears the observer. It should check that a later knob turn reaches the detune parameter.